The test support code runs shell commands and enters network namespaces in several places, each with its own hand-written copy. The firmware process helper and one test file each have a popen-and-read loop for capturing command output. The network test keeps its own capture function and its own namespace-entering function. The firmware process's child opens the namespace file and calls setns inline. These copies differ slightly, for example in whether they report exit status. I want one shared way for all the tests to run a command and get its merged output and exit status, and one shared way to join a network namespace. That way the behaviour stays consistent and only needs fixing in one place.

Right now FirmwareProcess::Board builds a command line, appends the stderr redirect, calls popen, reads it with fgets into a 512-byte buffer and trims trailing newlines. It ignores pclose's result. In the child after fork, Start opens network_namespace_, calls setns with CLONE_NEWNET, writes namespace_failure and exits 126 if that fails, then closes the descriptor. The VethLink test has a Shell function that does the same popen work but also decodes the exit status. It also has an EnterNamespace function that keeps errno intact across the close. RunTorvex in another test repeats the popen loop a third time.

I'll move the fuller versions into the helper as free functions in torvex_test: RunCommand, which takes an optional status pointer, and EnterNetworkNamespace. Board becomes a thin wrapper that passes the torvex board command and still strips trailing newlines. RunCommand itself doesn't strip them, because the other callers parse the raw output. EnterNetworkNamespace takes a const char* rather than a std::string so that the forked child in Start can call it without allocating. It sticks to open, setns and close, which is why the header can call it async-signal-safe. It saves and restores errno around close so callers can still report why setns failed. The status is -1 when popen fails or when the process did not exit normally. Start keeps the same failure message and the same exit code 126.

The header gets declarations for both functions. In the network test, Shell and EnterNamespace go away in favour of using-declarations for the shared functions. RunTorvex switches to RunCommand and passes &r.status. The existing tests already exercise these paths. Worth checking that Board's output is unchanged, that RunTorvex still reports nonzero exit statuses, and that the dnsmasq child still joins the peer namespace.